Keyboard and pad navigation of the menus works, but it keeps its own copy of what every screen contains: a hard-coded list of rectangles per screen, chosen by a switch on the current screen. Enter does not do anything itself. It moves the pointer onto the item, fakes a mouse press there and moves the pointer back. Every new or changed screen has to be edited in two places, and the fake pointer is fragile. Each screen should own its focusable items and what they do, so that Enter runs the item's action directly, with no change in behaviour.

Right now the focus code builds its items from constant rectangle tables: the main menu column, the Yes/No answers, the help and high-score panel buttons, and the framed options rows, country row, name field and send box. A switch on CurrentScreen picks which table applies. Show and Click both go through AtItem. It saves PointerX, PointerY and PointerInWindow, puts the pointer at the item's centre, calls DXDrawMouseMove or DXDrawMouseDown, and then restores everything. Show also has to put KeyFocus back afterwards, because a mouse move clears the focus. The send box and the exit screen's buttons need their own special cases.

The root problem is that screen knowledge lives outside the screens. The same kind of switch on CurrentScreen also appears in FormCloseQuery, in MusicWatchdog's song choice and in ConfirmationAllowed. I am moving all of these onto per-screen objects owned by the form through a screen table, reached with form.Screen(). Once those objects exist, each screen's FocusItems can return items that carry an Action. Enter then calls that action instead of replaying a click. I could keep the pointer simulation and only move the rectangle tables into the screens. I won't, because the save-and-restore dance would stay, and a click has to be dispatched twice by position when the item already knows what it means.

FocusItems becomes thin. If a question is open and the screen is not the race, it returns the answers of that question. These are ExitAnswers when GameMainExit is checked, otherwise ClearAnswers. This replaces the single Yes/No pair, which only worked because the pointer handler worked out which question was asking. Otherwise it returns the screen's items, and the race still answers its own question through its own items. The item type moves into its own header, and Kind drops the SendBox case in favour of an action. Act runs item.Action when there is one. Exit buttons still go through Screen().PointerDown at the item's centre, since that screen dispatches by press position. FocusStep moves the arrow-to-step mapping here so callers stop repeating it.

For Show, non-frame items now call Screen().PointerMove at the item's centre without touching the form's pointer fields. I still need to check that this path leaves KeyFocus and the real pointer alone, since the old code had to restore both. I now call KillAll<TMenuGame> before either branch instead of only in the frame branch. The previous highlight was probably cleared as a side effect of the full mouse-move handler, and the screen's own hover may not do that. HoverSoundArmed is still set before the hover so the sound only plays on a real move.

ActivateKeyFocus keeps its logic. It clears the focus, runs the action, and restores the focus only if the screen, the question state and the item count are unchanged. That still fits actions such as turning a page or toggling an option. The send box action has to reproduce the old special case: GameSendResultClick followed by the ButtonDown sound, without taking the typing from the name field. The options rows' choices still depend on the GameFullScreen, GameMusic and GameSound settings, so that item list must be rebuilt on every call.

Tests should pin down several things. Each screen lists the same items in the same visual order as before. The game-over screen offers items only while a name is being entered. The exit screen lists only visible buttons, sorted top to bottom and then left to right. Enter on each item has the same effect as clicking it, and the pointer position and PointerInWindow are unchanged afterwards. The focus survives a page turn but resets on a screen change. The two questions route to the right answers. FocusStep returns -1 for Up and Left, 1 for Down and Right, and 0 for any other key.